Some report windows need behaviour the shared report screen can't express yet. One kind has no process step at all: its print command runs the query directly, so a Process button is only confusing. Another needs a choice criterion to fall back to its initial option every time the window is brought back into focus, not just the first time.

Right now every ReportSpec gets a process command. ReportCriterion's initialChoice is applied only once, when the window first activates, so a choice the user changed stays changed when they return to the window. I'll add two flags with defaults that keep today's behaviour. ReportSpec::processCommand defaults to true, and the screen hides m_process when it is false. ReportCriterion::resetOnActivation defaults to false. A per-criterion flag fits better than a spec-wide one, because only some choices should snap back.

For the reset, I'll connect the frame's aboutToActivate signal in firstActivation and re-check initialChoice there. I'll guard with initialChoice < choices.size(), which matches how an out-of-range index is tolerated elsewhere. A test should check three things: a Choice marked for reset returns to its initial option after the user changes it and the window is reactivated; an unmarked Choice keeps the user's pick; and a spec without a process command shows no Process button.